When "Resize Structure" scales the structure, only the nodes move. Member loads stay where they were. A point load 2 m along a 6 m beam is still 2 m along it after the beam is stretched to 9 m, when it should be at 3 m. After a resize, loads should stay at the same relative position on their members. Otherwise the loading no longer matches the structure the user meant to scale.

ScaleStructure works out fx and fz from the old and new extents. It keeps a factor of 1 when an extent is below kTiny. Then it walks every node and multiplies its X by fx and its Z by fz. Nothing touches the member loads, so a CLConML keeps its absolute distance from the member start. Where a member gets longer or shorter, that distance now lands at a different fraction of the member. To fix this, each load's distance needs rescaling by the member's new length over its old length. That ratio depends on the member's direction, not on fx or fz alone. Member-local geometry fits better on the system than in the dialog code, so I'm moving the node loop into a CSystem::ResizeStructure(fx, fz). It moves the nodes and updates the member loads together. Any other caller that resizes then gets the same behaviour. The header comment for ScaleStructure needs updating to say that loads follow the members. Whether other load types with positions need the same treatment still needs a look.

The test builds a 6 m bottom beam between nodes 0 and 1 and puts a CLConML at 2.0 on it. It then runs the dialog with width 9 and OK. It checks that the beam length is 9 and the load distance is 3. Node 2's Z stays -3, which shows the height is not scaled proportionally.